Today the only way to get the Sun's geocentric place is through the process-wide term cache: initialise it, load the Earth's slot, call the function and free the slots again. That cache is not thread-safe, and the bookkeeping is clumsy for callers that just want one answer. The goal is to ask for the Sun's place two other ways. One works from terms the caller has already loaded and owns, is thread-safe, and matches the cached result bit for bit. The other, given only a terms directory, loads what it needs, cleans up afterwards and returns NaN when the files cannot be read.

Right now sun_geocentric(T, body, result) calls terms_heliocentric on a cache slot and reverses the Earth's heliocentric position: the longitude gets pi added and is reduced to [0, 2pi), the latitude changes sign, and the radius stays the same. A PlanetTerms value (planet_terms.hpp) now exists. It is immutable and shareable across threads, and its heliocentric method matches terms_heliocentric bit for bit. The sun header only needs to include planet_terms.hpp and declare an overload that takes const PlanetTerms& and T, using the Earth-of-date slot 3. To keep all three paths agreeing exactly, I'm moving the reversal into one local helper, reversed, and using it everywhere rather than copying the arithmetic.

For the file-based path I'm splitting it in two. earth_heliocentric_from_files calls init_terms_cache on the directory, loads slot 3, evaluates it and calls free_all_body_terms. sun_geocentric_from_files reverses that result. A failed load prints load_body_terms's messages and leaves the slot empty, which gives NaN. Freeing every slot, not just slot 3, is worth documenting, as is the fact that this path is not thread-safe. The test should check that the PlanetTerms overload matches the cached result bit for bit at several T values, that the file path matches too and leaves slot 3 unloaded afterwards, and that a missing folder produces both "not found" messages on stdout and NaN in all three components.